The Wexmor file readers report errors as bare integers scattered through every parse function: 21 for a bad version, 23 for the header, 27 for a note, 71 for a change, 68 for a language attribute, and so on. Nobody can tell from the code what a given number means without hunting for it elsewhere. The same code is easy to mistype, and it is hard to check that "note" always maps to the same error everywhere. The readers should name their error codes so they are readable and consistent. The numeric values callers see must not change.

Today ReadHeader, ReadRepository, ReadSource, ReadAssertion, ReadExcerpt and ReadEventtype all return or pass raw integers. These go straight into the return statements and into the error argument of ReadRequiredText, ReadOptionalText and ReadWordAttribute. Several numbers mean the same thing in many places. 27 is always a bad note, 71 a bad change, 68 a bad lang attribute, 28 a bad name, and 29 and 30 are email and uri. Other numbers are per element: 23 for header, 107 for repository, 45 for source, 103 for assertion, 69 for excerpt, 102 for eventtype. Some reuse is deliberate, such as 21 for both the version attribute and the header version text, and 54 for both source class and media. Those pairings must hold after renaming.

I'll replace every literal with a named constant: kErrorVersion, kErrorHeader, kErrorNote, kErrorChange, kErrorLang, kErrorClass, kErrorSourceKind, and so on. The constants keep exactly the current numeric values, so the integer API stays the same. The alternative the code suggests is a real enum class. That would force WZ_TRY, the helper signatures and every caller to change type, and callers probably compare these ints directly. Plain named integer constants give readability with no behaviour change, so I'm choosing those. Each constant will be defined once in a shared header that all the reader files include. The definitions still need a look to confirm no two names accidentally share a value that was not shared before.

The care points are the reused codes. Media must map to kErrorClass (54), not its own value. The version text inside the header must reuse kErrorVersion (21). The owner end-tag failure must return kErrorHeader like the header end tag does. Eventtype has both 55, the missing class attribute, and 54, an unknown class word. These are distinct and need distinct names. A test should feed malformed inputs for each element, for example a broken note, a missing repository end tag, or an unknown source media, and assert that the returned numbers match the previous literals exactly.